When a regular-payment bill is in credit (its balance is below zero) and its minimum payment is a percentage of the balance, the replay computes a negative payment due. A bill in credit should owe nothing, so the minimum payment due must be zero.

Today the payment due is set in two places. The first is in applyentry, when an entry sets the minimum payment percentage on a non-compound bill. The second is in statement, after fees are added, when minpaymentaspercent is set. Both call muldiv on the raw balance with minpaymentpercent over 100 * moneyscale. A negative balance therefore yields a negative paymentdue, which is meaningless and probably disturbs the later arrears and missed-payment bookkeeping. The fixed-payment branch in statement stays as it is.

I'll clamp the balance to zero before the percentage, using std::max<money>, in both places, so the two paths agree. A balance of exactly zero already gives zero. I could instead clamp the result after muldiv, but that leaves the odd multiplication in place. Clamping the input states the rule directly. Tests should compare replays of bills that go into credit against the independent reference figures, and check that paymentdue is zero in credit.